The TGA reader accepts only a narrow set of files. A colour-mapped file must carry a 24-bit map that starts at index 0, and the reader takes 768 bytes as the palette whatever the header announces. Run-length colour-mapped files are not read at all. Files that other programs write, with shorter maps, a non-zero first index, or 15-, 16- or 32-bit entries, come in with wrong colours or not at all. Such files should read correctly. Files whose pixels or colour map end early should be refused instead of being padded with black.

Today the header description says the colour-map first entry index is never consulted. The header type knows only image types 1, 2 and 10. So the reader cannot tell a run-length colour-mapped file (type 9) from garbage. It also has no way to size a map from its entry width, and it ignores where the map begins. I am widening the header type first, because the reader's colour-map path and any sanity check of a file both depend on it. I am adding the format's other image-type values as constants: no image (0), grey (3), run-length colour-mapped (9) and run-length grey (11). I am also correcting the offset-3 comment to say what the field means. ColourMapped() covers both 1 and 9, so the reader makes that choice in one place and does not repeat the comparison.

ColourMapEntryBytes() rounds the entry size up to whole bytes, so 15-bit entries take two bytes, like 16-bit ones. That gives the byte count of the map from its length. It replaces the fixed 768. Plausible() accepts colour-map type 0 or 1 and only the defined image types. Grey files are accepted here even though the reader may still not decode them, because this only checks whether the bytes could be a TGA at all. Whether the reader supports the file is a separate decision.

Elsewhere, the raw and run-length row readers now report a file that ends early instead of leaving zeros in the surface. Tests need to pin down several cases. Palette entry first + k gets map entry k, and colours the map does not reach stay black. 15- and 16-bit entries expand to five bits per channel, and bit 15 is ignored. The alpha of 32-bit entries is dropped. Each case should be checked for raw and run-length files, top-first and bottom-first. Truncated files should fail to load.